When a drive job finishes, another thread can see it as finished, for example by waiting on the runner, before the job's end callback has been queued to the UI thread. Code that checks afterward finds no end step pending. That gap should close. Once a job is observed as ended, its end callback should already be queued, unless the runner is closing.

Right now the worker thread runs the job and reports to `gate_`. It then takes `mutex_`, sets `slot.finished`, reads `closing_` into a local and notifies `cv_`, all before releasing the lock. Only after that does it call `ui_.post(onEnd)`. A waiter woken by `cv_`, or anyone checking `finished` under the mutex, can therefore proceed in the window before the post happens. It would see the job done while the UI queue does not yet hold its end step. I'll move the post inside the locked section, after `finished` is set, so marking the job finished and queuing `onEnd` happen together under one lock. Reading `closing_` directly under the same lock keeps the existing rule that nothing is posted while closing.

Posting while holding `mutex_` is only sound if `ui_.post` never takes `mutex_` and never runs `onEnd` inline. I still need to check that. Since the notify happens under the lock either way, where `notify_all` sits does not matter. A test should wait for a job's end and then assert that `onEnd` is already queued. A second test should confirm that no callback is posted once the runner is closing.